In the password test, the check that a wrong answer beeps right after the box reads the second recorded entry without first checking that it exists. If too few entries are recorded, the test reads past the end instead of failing cleanly. It should report a clear failure.

In PasswordTest.Answers, for each case where a beep is expected, the test first checks that exactly one "beep" entry exists. It then indexes f.entries("")[1] directly. EXPECT_EQ on the count does not stop the test, so if the beep is missing, or the box is not recorded first, the full list may hold fewer than two items. Indexing it is then undefined behaviour, not a readable failure. I will copy the entries into a local Lines value and put an ASSERT_GE on its size of at least 2 before comparing element 1 with "beep". ASSERT stops the test body at that point, which is what protects the index.

I am keeping EXPECT for the comparison itself, so a wrong entry still lets the remaining checks in the case run. The comment should now say the beep comes right after the box, since index 0 is assumed to be the box. The music, health and other checks stay as they are.